Answers to promised script messages don't agree in shape. An export reports a bare word such as "saved", "cancelled" or "failed", while a settings save answers with an object whose result reads "stored". The page should be able to read every outcome the same way: an object with a result field and a reason.

Right now, when the page asks for an export with a promise, the save panel's outcome goes back as a plain string: "saved", "cancelled" or "failed". Settings saves, countdown starts and device-block additions already answer with a JSON object carrying a "result" field, but there the success word is "stored". So the page needs two ways of reading outcomes, and the two success words differ. I want one convention. Every promised answer becomes an object with "result" and "reason". Success reads "done" everywhere, and the cancelled and failed cases keep their words inside "result". A successful export should carry an empty reason. I'd rather move the export to the object form than flatten saves to strings, because saves also return the settings alongside the result.

The panels test should pin down the exact successful payload, {"result":"done","reason":""}, and check only "result" for cancel and failure. The console message and the single alert on a failed write stay as they are. The crafted-save tests expecting "stored" need to switch to "done", and the page script reading these answers probably needs a look too.